The control panel has no working Setup page: its tab is only a placeholder. Users need it to pick a modem profile and reinstall, and to toggle the task bar icon and always-on-top. A reinstall runs on a worker thread, so it must also be able to report messages to the user safely.

Today CPanelApp::ShowAppMessage picks an owner window only when called on the application's thread. From any other thread it still builds and execs a QMessageBox, just with no owner. Qt widgets must live on the user-interface thread, so a message raised during a reinstall would break. I'll make a worker call hop over with a blocking queued invoke on the application object and run there, returning once the box is dismissed. A blocking hop keeps the call synchronous for the worker, and queuing only the owner lookup wouldn't fix it. If there is no application instance, the call returns without showing anything. I'll update the header comment to match.

The new Setup page needs to know where the suite's host programs live, so the app exposes its PlatformInfo through a const platformInfo() accessor. PlatformInfo itself gains suiteProgramDirectory, and the test fake gets a settable value for it. The sheet builds the Setup page in place of its placeholder.

Tests should pin down that ShowAppMessage from a worker blocks until the box is closed, and that it does nothing without an application. Calling it from a worker while the application thread is already waiting on that same worker would deadlock, so the reinstall's wait dialog needs a look to make sure it keeps processing events while the worker runs.